Generated native routines spend two out-of-line calls at the start of every instruction: one for the opcode fetch and one for the read of the byte after it. This is costly in the common quiet case. The pair should cost one test when nothing can intervene, with behaviour unchanged otherwise.

Today a generated instruction emits `cpu_insn_begin(pc, opcode)` and then, as a separate statement, `cpu_known_read_cycle` or `cpu_read_cycle` for pc+1. Both are full out-of-line primitives. Inside a quiet run neither cycle does more than record its access and count. I want the header to declare two combined entry points. `cpu_insn_begin_known` returns true to service an interrupt. `cpu_insn_begin_read` returns the byte, or -1 for the interrupt. With these, an inline fast path in a separate header can fall back to them with the same arguments. A sanitizer build can also call them directly.

Fusing only at the fetch+operand boundary, not every cycle, keeps the routines small. The other cycles still use the plain primitives. The -1 sentinel has to stay distinct from any byte value, which is why the return type is int and not uint8_t. The generator must hold back the pending fetch and flush it on any other emit. A test should compare the inline pair against these functions across the quiet run's end, with and without an interrupt due. It should check that the result, value, registers and counts match.